General-purpose helpers (file and descriptor utilities, path handling, streams, date/time, little-endian encoding, wildcard matching, text, scope guards, directory search and the base exception) live inside the zip component under the zip namespace. Code that has nothing to do with zip archives, such as the backup core and its tests, has to reach into zip to get them. I want these helpers in their own shared base layer with their own namespace, so the zip library contains only archive logic. The zip sources and tests should keep building and behaving exactly as they do now.

Today this file, which reads whole files for a pool of workers and packs them, takes its helpers from the zip folder: FileUtils, Paths and Stream. Because it sits inside namespace zip, it calls HandleStream, IsPathDelimiter, FileDescriptor and ExtractFileName unqualified. Once those helpers move into their own base folder and a base namespace, the unqualified names no longer resolve. That is the cause of the breakage I have to fix here, not a change in behaviour.

I could put a using-directive or using-declarations for base inside namespace zip to keep the call sites short. I prefer explicit base:: qualification. It makes the dependency visible at each call, and the writer, the reader and the tests are being qualified the same way, so the code stays consistent. There is one small hazard: the writer has a local variable named base in ExternalAttributesOf. That local is already in scope in its base:: initializer, but a name before :: is looked up only among namespaces and types, so base:: still names the namespace there, but it is worth a look. In this file nothing shadows base.

The includes move to "base/…" and sort ahead of the zip headers. Inside namespace zip I qualify base::HandleStream in ReadWhole. In WholeFilePool::Read I qualify base::IsPathDelimiter, base::FileDescriptor and base::ExtractFileName. The compress expression gets reformatted once it grows. BufferDeflate and Crc32 stay in zip because they are archive-specific. Elsewhere, the fault-injection hooks and DateTime used by the tests move to base, and the build files probably need the new folder added. No new test is needed beyond the existing suite compiling and passing. Packing, rejection through accept, and the noCompress choice should produce identical archives.